The AlbumsTab constructor has grown into one long block. It creates the filter, builds the album list view and wires it to the model, adds the command buttons and the trash action, lays everything out with the tab order, and sets up the folder-change debounce timer. That makes it hard to read and risky to edit, because one step can't be found or changed without scrolling through all the others. The constructor should be broken into named stages that each do one job. The tab must look and behave exactly as before: same widgets, object names, connections, tab order and initial command state.

Today the constructor does everything in sequence. It sets up m_filter and its buddy label and connects the filter to m_shown. It creates m_view as a QListView and hooks model signals (modelReset, dataChanged, loaded) to updateCommands and watchFolders. It adds the command buttons through addButton and attaches the trash QAction to the view. It builds the find row and the rest of the layout, then chains setTabOrder across the buttons. It configures m_changed as a single-shot 500 ms timer fed by a watcher lambda that sets m_albumChanged when the changed path differs from m_saveFolder. It ends by calling updateCommands. The content is fine. The problem is only that the blocks have no names.

I'll keep the filter setup where it is and move each remaining block, unchanged, into its own private member, called in the same order: makeView, makeButtons, layOut, watchForChanges. The final updateCommands call stays in the constructor after them, so the initial command state is computed once everything exists, just as it is now. findLabel is a local in the constructor that the layout needs, so layOut takes it as a parameter. I prefer that to promoting it to a member, since nothing else uses it after construction. The header needs a forward declaration of QLabel and the four new declarations.

Order matters. The buttons add the trash action to m_view, so makeView must run before makeButtons. Layout and tab order need both the view and the buttons. The watcher and timer setup doesn't depend on the layout, but keeping it last preserves the current sequence exactly. There is no behavioural change to test. Existing tests that find widgets by object name (for example LstRecordedAlbums and CmdOpenAlbum), check the tab order, and check that commands start disabled or enabled correctly should pass without any change.